Painting the keyboard view is slow under Wine. Each time a flip button paints, its arrow indicator reads the skin file again and is moved with SetWindowPos, even when it is already in the right spot. This costs several milliseconds per paint. Painting should stay quick and look the same as it does now.

Today PlaceArrow works out the origin key from ReadFlip() and passes the skin file, the sections and the keys to PlaceArrowIndicator. That function reads two rectangles from the skin and always calls SetWindowPos on the indicator. PlaceArrow runs whenever a flip button paints, so every paint pays for a file read and a window move. I will read all four arrow places once, in ReadArrowPlaces, right after the named buttons are created in Create. I keep them in arrowPlaces_, indexed by left or right and by flipped or not. Then PlaceArrowIndicator takes the two SkinRects directly and moves the indicator only when its rectangle in parent coordinates differs.

Skipping the move takes away no redraw, as the move passes SWP_NOREDRAW. SetStatePictures no longer repaints, and the indicator is invalidated instead, so that it paints after the flip button it sits on. ReadArrowPlaces also places the arrows for the enabled flip buttons, the way their first paint would, so that the first paint finds them already in place. The signature change breaks the placement test, which now has to build the rects with ReadSkinRect. It should still check that the arrow lands on the ARROW rect and keeps its size.